The table-driven tests across the suite each declare a one-off local struct just to hold a test case's fields, then reach into it with member access inside the loop. That is needless boilerplate. The case tables should read more plainly, and the loops should name each field directly, with no change in what any test checks or reports on failure. The wire-reply refusal test is one such place.

In RepliesThatMakeNoSenseAreRefusedWithoutReadingPastThem, a local struct Case holds a dialect, a description and a hex reply. The listings array is built from it, and the loop uses c.dialect, c.reply and c.what. The struct exists only to name three fields that the loop could name itself. The other test files are getting the same cleanup, so the suite should follow one pattern. I will make listings a const array of std::tuple<RapiDialect, const char*, const char*> and unpack it in the loop with a structured binding into dialect, what and reply. The brace-initialised rows stay exactly as they are, because a tuple accepts the same three-element lists. The new declaration also makes the array const, which the old struct array was not. For the header I will include <tuple> explicitly rather than rely on it arriving through gtest.

The order of the bound names must match the tuple's element order (dialect, description, reply). If they are swapped, the two const char* fields bind without any compile error: Hex would be handed the description, and the failure message would show hex. Nothing beyond the types records which field is which. Two of these three types are the same, yet no comment is added here, though some other tables carry one. No new test is needed. The existing assertions are unchanged: findAllFilesReply must return false and leave found empty for every row. The refactor is right if all rows still run and still report their description on failure.